The compiler's error codes are written as bare numbers at each place an error is raised, such as 2 and 15 in the header-slot check and the train reader. A reader cannot tell what a code means without looking it up, and a typo goes unnoticed. Every error site should name its code. The numbers users see must stay exactly the same.

In this file, check_header_slots calls record_error_code(ctx, 2) when a reference slot's from_m or to_m is not a multiple of 50. beyond_grid calls record_error(ctx, 15, position) before noting the train-source origin. The same literal 15 also appears in the line reader's line_beyond_grid, so one meaning is spelled out as a number in two places. A few named codes already exist, such as code_no_curve_class = 103, but they sit as file-local constants in one source file. Nothing else can reuse them. I want all the codes in one shared place, so every reader names them the same way and the numbers cannot drift apart.

Here the work is only to switch to code_reference_not_whole_cells and code_beyond_grid. Both must keep the values 2 and 15. The surrounding logic, error_where and note_error_origin stay as they are. The other readers need the same treatment, and the local constants have to be removed so nothing is defined twice. A test should check that each error path still reports the same numeric code as today.